When an editor saves the occasions file in place, it first truncates the file and then writes the new contents. If our own edit of the file runs in that short gap, it reads an empty file, treats it as a fresh one, and writes its result over it. The user's save is lost, or the two writes get mixed together. An edit should recognise a file that was emptied only a moment ago as a save still in progress. It should wait for that save to settle before reading. A file that has simply been empty for a while should be handled exactly as it is now.

Right now editOccasionsFile resolves the link target, takes the FolderLock, and clears leftover temporary files. It then reads the file straight away with readForEdit and passes the state to the edit callback. The FolderLock probably only coordinates our own writers, so an outside editor truncating and rewriting in place is not held back by it. If the read lands between the truncate and the write, we get zero bytes. The edit then builds its result from nothing, and writeEdited puts that on disk.

My fix is to wait just before the read, only in the suspicious case. I stat the target. If it is missing or not empty, I return at once. If it is empty, I work out how long ago its mtime was by the system clock. If that is one second or more, it is just an empty file, so I go on. Otherwise I poll every 20 ms, comparing inode, size and mtime down to the nanosecond. I restart the quiet period each time any of them changes, and I stop once the file has stood still for the quiet time or ten seconds have passed overall. I backdate the start of the still period by the time already elapsed since the mtime, so a file that was emptied half a second ago only needs the rest of the second. If stat fails partway through, I return and let readForEdit deal with the missing file.

I chose stat polling over inotify because it needs no setup and works with any filesystem. I use a one-second quiet time because the window's file watch settles over the same span. Clock skew between mtime and system_clock could make changedAgo negative. The wait would then run longer, but the ten-second limit still ends it. A test should truncate the file and rewrite it within the quiet window while an edit runs, and check that the edit sees the rewritten contents. Another test should check that a long-empty file is edited without delay.